When the database-save interval holds back a save of a changed manifest collection, and the daemon then stops or prepares for shutdown before the interval ends, the pending change is not reliably written. A restart can then come up with the older collection. The interval exists only to throttle a stream of changes into one save per interval. It must never drop data. A change that is waiting for its interval when Stop or PrepareForShutdown is called should still be written before they finish, just as it would be without an interval.

Today, SaveThread takes saveQueueMutex_ and waits on gapWake_ until lastSaveStart_ plus minInterval_ has passed, ending early if running_ or saveEnabled_ drops. Only after that wait does it take saveMutex_, read saveEnabled_ and set saveRunning_. During the wait nothing shows that a save is on its way: saveMutex_ is free and saveRunning_ is false. PrepareForShutdown relies on seeing the save mutex held or a save running. It probably concludes that nothing is in flight, disables saving and calls its callback. The woken worker then finds saveEnabled_ false, only sets savePending_, and the change is not written. Stop very likely has the same hole.

I think the fix is to move the wait, not to teach Stop and PrepareForShutdown to flush separately. The worker should take saveMutex_, release the queue, read saveEnabled_ under saveStateMutex_, and set saveRunning_ and increment saves_ before it waits out the interval. The save is then visibly running for its whole wait. When Stop or PrepareForShutdown wakes gapWake_, the loop ends and the worker takes snapshotMutex_, stamps lastSaveStart_ and calls SaveBothDatabases. Whatever waits on saveRunning_ sees the write finish. A second benefit is that releasing saveQueueMutex_ before the wait lets the next request queue behind this worker, so a stream of changes still costs one save per interval. A separate flush path would duplicate the snapshot and locking logic. The disabled branch still only sets savePending_.

Because saves_ now counts a save when its wait begins, one more save can be counted than intervals have passed. The existing stream test's upper bound has to grow from 1 + elapsed/200ms to 2 + elapsed/200ms; the equality between the record count and twice the saves stays. I also need to check that lastSaveStart_ is still set inside the snapshot lock right before the write, so the interval is measured between real writes. Whatever waits on saveEnded_ should still be notified after malloc_trim, as now.

The new test configures a 60000 ms interval and makes a first save, which gives 2 records. It then sends a newer manifest and waits until DatabaseSaves() is 2 while the record count stays at 2, which pins down that the save is waiting for its interval. For each of Stop and PrepareForShutdown, it checks that the count reaches 4 once Stop returns, or once PrepareForShutdown returns false and its callback has run. A restarted cache must import the database and report the newer digest. The test runs both variants in a loop with SCOPED_TRACE.